Write streams have no way to force what they have written onto the disk itself, past the system's caches, so a power loss can lose data the program believed it had saved. Streams need an explicit flush that reports when the disk refuses. The simulated platform must also let tests see what a file would still hold after a power loss, so durability can be checked.

Today the WriteStream interface only offers Write. The simulated SimWriteStream writes to an ofstream and calls out_.flush() after every write. That only pushes bytes to the host, so the simulation can never tell a durable write from one that a crash would lose. I am adding a pure virtual Flush to WriteStream. The Win32 stream implements it with FlushFileBuffers and treats a zero result as failure. In the simulation I keep a per-stream count, written_, of the bytes that actually fit under the drive's free-space limit. On Flush I record that count in a SimFiles map keyed by the file key. That is cheaper and more honest than snapshotting the file's contents, because the host file already holds the bytes in order and a prefix length describes what survives.

The query reads that many bytes back from the host file and trims to what was actually read. It returns nullopt when the path does not resolve or when the stream never flushed. OpenWrite truncates the file, so it must erase the old record, or a stale length would outlive the truncation. A contract test should pin down that Flush succeeds before anything is written and between writes, and that writing afterwards still works and the file reads back whole ("abcd"). A simulation-only test should probably check that FlushedContent returns just the prefix flushed last. Any other WriteStream implementations still need a look, because the new pure virtual will break them.